Every file that holds its singleton in a platform::Immortal carries the same trailing comment, "never destroyed: see Immortal.h", and the Immortal include sits out of alphabetical order. Readers should see right at the declaration why the holder is never destroyed, and the includes should be sorted.

Each singleton file declares gInstanceHolder as a constinit platform::Immortal wrapping a shared_ptr, and binds gInstance as a reference to its contents. The trailing comment only points readers to Immortal.h and does not say why the holder must outlive static destruction. It also makes a long line longer. The reason is that other threads may still reach the instance while the process exits. Destroying the shared_ptr during static teardown would leave them with a dead object. I will state that reason in a short comment above the declaration in each file, instead of leaving a pointer elsewhere.

In this file the Immortal include was placed after Timer.h, so I will move it before Timer.h to keep the platform/foundation includes sorted. The same fix applies across the other singleton files that have the same pattern. Where Immortal is the only platform include after the file's own header, I will add a blank line to separate the groups. Nothing about behaviour or initialization changes. A normal build is enough to check this, because no test can observe a comment or include order.